On Linux under IBus, the candidate window makes typing feel sluggish. After every key the client reports a new caret position. The candidate list follows it, and each time it is redrawn completely even when only its position changed. That redraw holds up the engine's handling of the next key. The preedit and commit text can also reach the client late, after the key's remaining work has finished. A list that only moves should keep what it already shows and should not be redrawn. Its text must still be visible after the move.

At present, GtkViewHost::setFrame resizes and moves the desktop window and then always calls setNeedsDisplay. CandidateWindow::moveToCaret and showCandidates also pass true as the second argument of setFrame whenever the frame differs. That argument probably asks for a display as well. As a result, every caret report from the client leads to a full repaint of the list at GTK's next frame, even when only the origin moved. Under X the server carries the window's contents along with a move and exposes only what the move uncovers, so this repaint is wasted work on the main thread, and it happens on every key.

My plan is to have setFrame remember the width and height it last asked for and call setNeedsDisplay only when these change. I will also change the CandidateWindow calls to pass false. A window coming on screen still gets drawn, and so does new text, which requests its own drawing; I will reword the comment in showCandidates to say so. I am not suppressing every call to setFrame, because a real resize has to repaint. Both dimensions start at zero, so the first setFrame always counts as a new size. I still need to check that a window that is hidden and then shown again gets drawn by some other path, because its size alone may not have changed.

A separate test uses a host draw counter, GtkViewHost::drawCount. In that test I show nine candidates at one caret and wait until they are drawn. Then I record the draw count and move the caret 50 pixels to the right. The test checks that the frame's x becomes 452, and that no draw happens within 300 ms, which is well beyond GTK's one-sixtieth-of-a-second frame. A snapshot of the new frame must still contain the window with ink columns in it. Alongside this, the IBus client will flush the D-Bus connection after preedit and commit so the text is not delayed. The engine test seat will report a caret that advances with committed text as well as the preedit.